The app's source files do not match the project's formatting style. Many lines run past the 100-column limit, header includes are grouped inconsistently, and access specifiers and trailing comments are laid out by hand. As a result, any run of the formatter rewrites large parts of these files. That buries real changes in noise and makes any formatting check fail. I want the application code, its header and its tests brought in line with the agreed style, with no change in behaviour, so later diffs show only meaningful edits.

The application source file builds the `WefaxApp`, picks an input device, loads the app and creates the window app. Its layout drifts from the style the rest of the project probably expects. Several lines are well past 100 columns: the `WefaxApp` constructor signature, the `choose_input_device` and `load_app` signatures, the `make_unique<WefaxApp>` call, the `fmt::format` of the config error, and the `open_wav_file` call. The `STATE_KEYS` table is padded by hand so the strings line up in columns. `<fmt/format.h>` also sits after the standard headers instead of in the group of angle-bracket headers that carry an extension.

Nothing here is a bug. The problem is that code wrapped by hand for a wider limit keeps getting rewritten by the formatter. I'll reformat to match the configured style rather than wrap each line by taste. Hand-wrapping would just drift again, and the point is for a formatter pass over these files to produce nothing. So I'll keep exactly what the tool yields. That means breaking after the opening parenthesis when the arguments don't fit beside the function name. It means putting the ternary for `.device` in `live_settings` on its own indented lines. And it means a plain break after `=` for `listing_error`.

The include order needs care. In this file the main header comes first on its own, then `<fmt/format.h>`, then `<map>` and `<set>`, then the project's `shell/log.hpp`. The test file follows the same rule: `main/app.hpp` moves to the top, and the `.h` system headers (`fcntl.h`, the gmock and gtest headers, `unistd.h`) are sorted together ahead of `<cstdlib>` and friends. I need to make sure no header relied on being included after another. These are self-contained library and system headers, so moving them should be harmless, but I'll still build to confirm.

The header, the tests and a couple of neighbouring files need the same treatment so the whole area is consistent. In the header, `public:` gets a two-space indent and the long comment on `DetectedFormat` is wrapped. The trailing comments on `title` and `receiving` get aligned with their neighbours. The declarations of the constructor and `choose_input_device` are rewrapped to match their definitions. `show_chart_strip`'s declaration and the `fmt::format` calls in the WAV-opening code are rewrapped too. The test helpers and long `EXPECT_THAT`/`EXPECT_EQ` lines get the same wrapping.

One edge case deserves a check: string literals and the byte escapes in the window-title test. Wrapping must only move whole tokens and never split or alter a literal, or the test would compare against a different string. Likewise, the designated initialisers in `live_settings` must keep their order, which reformatting doesn't touch.

Because this is purely layout, the existing tests are what should pin it down. They need to compile and pass unchanged in meaning. That covers `ChooseInputDevice.ConfiguredThenDefaultThenFirst`, the broken-settings message starting with the translated "error-config" followed by ": ", and the title carrying the translated state unless idle. No new test is warranted. Beyond the suite, the real check is that running the formatter again over these files leaves them untouched.